When the locale names a codeset that ICU cannot open, the ANSI code page comes out as that codeset, so every later conversion in it fails. Such a locale should count as UTF-8, which is what the rest of the system uses.

Today is_utf8_or_ascii returns true for an empty codeset and for one whose converter name is "UTF-8" or "US-ASCII". If ucnv_open fails, it returns false. ansi_codeset_name then hands back the unusable codeset name, and any conversion through code_page::ansi fails because no converter can be made for it. A typo in LANG or an unknown charset suffix would be enough to break text handling. Falling back to UTF-8 matches what we already do for the C/POSIX (empty) case.

The fix is to return true when opening fails and to rename the function to counts_as_utf8, since it is no longer only about UTF-8 or ASCII. A comment should say why. If ucnv_getName fails after a successful open, it still returns false; I leave that as it is. The code_page::ansi description in the header needs the same note. A test should set a locale with a bogus codeset and expect ansi_codeset_name to return "UTF-8", with a real legacy codeset still returned unchanged.